Loading a landmark model from its full file and loading it from the compact format each carry their own copy of the same open-and-read handling. Both should open the file, check its size and report failures the same way. A later fix then has to be made only once, and the two loaders cannot drift apart.

Today `load` and `loadCompact` in LandmarkCascade repeat the same steps. Each clears the cascade and the error message, then takes the file size through `std::filesystem::file_size`. It opens an `std::ifstream` in binary mode and reports "cannot open " plus the path if that fails. It then runs the reader inside a try block. A `serialization_error` becomes the first line of its info, `std::bad_alloc` becomes "out of memory while reading it", and the cascade is cleared again before returning false. The only real difference between the two is which reader runs: `read` with the size, or `readCompact` with the size and a stamp.

I plan to move that shared body into one private helper that takes the path, the error string and a callable taking the stream and byte limit. Each public loader then passes a lambda, and the compact one captures the stamp. A `std::function` is simpler here than a template for a private member, and the cost of the indirection does not matter against file I/O. The header needs `<functional>` and `<istream>`. Tests should check that a missing file, a truncated file and a valid file still give the same results and messages through both entry points, and that nothing is left held after a failure.